During an optimised decomposition, the progress bar and its stage text only cover part of the work. The pruning and coding passes, and the search for a target bit rate, report nothing to the bar. The bar should move forward over the whole run and never go back. Each stage should be named, and the bar should be full only when the run is finished. That keeps the time-left estimate meaningful and lets users see what is happening.

Today Optimiser::Run(double penalty) takes no progress at all. It resets its statistics, runs its passes and returns, so the pruning and coding phase shows no text and no movement. RunForRate receives a const Progress*, which it can only ask about cancellation and cannot report through. So I give Run an optional Progress* that names the pruning stage and sets the position to 100 * (pass + 1) / passes after each pass. RunForRate's pointer becomes non-const.

The rate search has up to 40 steps, and how many it will take is not known beforehand. Giving each step an equal share would be wrong. Instead each step takes a fifth of whatever bar is left, and its inner Run reports through a SpanProgress that maps 0–100 onto that span. The bar therefore only moves forward. RunForRate sets 100 at the end, after the search, whether it hits the target, runs out of steps or is cancelled. The default nullptr keeps existing callers working.

A test should record every SetText and SetPosition call. It should check that positions never decrease, that each stage's text appears, and that 100 comes only at the end, both with and without a target rate. It should also cover runs that reuse the earlier search.